Memory handed out cleared, and pools that lay out their own blocks when first taken, still pay for the heap writing its free pattern over never-used memory. That memory is overwritten at once, so the work is wasted, and on large allocations it doubles the first-touch cost. A taker that writes its whole chunk should be able to skip that late fill. Nothing else should change: memory below the chunk, freed chunks, and allocations without NoFill must behave as they do now.

Today `fillFrom` always writes `patternFree` over the part of the never-used range at and above the block being taken, then shrinks `h->unfilled` to what lies below. `_Heap_Allocate` calls it on both paths, splitting and taking the whole block, and `xm_alloc_cleared` passes NoFill and then memsets to zero. So never-used memory there is written twice, once with the pattern and once with zeros. NoFill alone only skips the in-use fill, not this late free-pattern fill.

I will add a `fill_new` flag to `_Heap_Allocate`, defaulting to true so other callers stay as they are, and pass it to `fillFrom`. When it is false, the range is still cut down to `begin - low`, so the block leaves the never-used range without being written, and memory below keeps its late fill. The taker asks for this with a new option, `MemMngt::takerLaysOut`, given together with NoFill. Without NoFill the in-use fill covers the chunk anyway, so the option should change nothing there. `_Heap_Complete_fill` always fills. Where the fill does run, I will map pages ahead in 64 KiB stretches via `host_pages_populate`, and the cleared path will populate before its memset. I still need to check how the allocator turns the option into `fill_new`.

The test fills the area with 0x11. A takerLaysOut chunk must still read 0x11111111. A plain NoFill chunk taken next must read `patternFree`. Once freed, the first chunk reads the free pattern behind its two links, from offset 16 on. A takerLaysOut chunk without NoFill must read `patternUsed`.